Adding a command to morvane-cli means editing several places in this file that have to agree: a hand-kept list of command names, used to guess the command when a command line fails to parse, and a switch that sends each command to its Run function. Other parts of the program, such as the parser and the help, probably keep their own copies. When one copy is missed, a command can parse but not dispatch, or fail without its name in the error report. The command set should be described once, and this file should use that single description for both name lookup and dispatch.

At present the entry point keeps two copies of the command set. COMMAND_NAMES is an array of nine strings. Guess walks through it to find which command a failed command line asked for, so the error and its JSON result can name that operation. Dispatch switches on CliRequest::command and calls RunPorts, RunConnect and the other Run functions, returning EXIT_USAGE when no case matches. Neither copy is checked against the other, or against the parser or the help, so a new command can be missed in one place without anything failing.

There is now one command table, one row per command, holding its name and a pointer to its run function. Guess can call FindCommand(arg) and take the first argument that names a row. Dispatch can become RowOf(request->command).run(*request, streams). I want to look at the table instead of keeping the switch with a check test, because the header says the parser and the help are built from the same rows. The switch would then be a second list to keep in step with them. Guess keeps its behaviour: it stops at "--", still notes --json, and the first argument that names a command wins. One thing changes. The old switch fell through to EXIT_USAGE for a value it did not handle, and RowOf probably expects every CliCommand value to have a row. A test should fail if any enum value lacks one.

The includes change too. The table header replaces commands.h, and command_support.h is split into smaller headers. Here EarlyFailure comes from early_failure.h, and write_failure.h is also pulled in, probably for a failure type handled further down in RunCli. I still need to check that CommandName resolves through the table header. Tests should pin down three things. Every row can be found by its name. A failed parse of a command line like "read --bogus --json" reports the operation "read". Dispatch reaches the right Run function for each command.